Reading a large result through a cursor is slower than it needs to be. Each batch of rows is fetched, taken, and only then is the next batch asked for. The server sits idle while the client works, and the client waits on every round trip. The next batches should already be on their way while the current one is handled. Rows must still arrive exactly once and in order, stopping early must still work, and a failure part way must report its reason and leave the connection fit for further use.

Today the cursor read loop in the query code runs `pg.exec` on "FETCH FORWARD n FROM sennet_rows". It hands each result to `batch` and loops until a result has no rows or `batch` says stop, then closes the cursor. Every fetch is a full round trip, and the server does nothing while the rows are handled. I want a connection method that keeps a couple of FETCHes sent ahead of the one being read. libpq's pipeline mode fits this: send each FETCH with a flush request so its rows come back without waiting for a sync, and send one more each time a result is taken. Hand-rolled async sends without a pipeline would be messier and would not tell apart where each run ends.

The hard part is the end. When `take` returns false, or a result comes back empty, there are still fetches outstanding. On a failure such as a division by zero at some row, the pending runs come back aborted. I need to send a pipeline sync, drain results until PGRES_PIPELINE_SYNC arrives, and only then leave pipeline mode. If the drain or the exit fails, I mark the connection broken so `ready()` rebuilds it. The header also needs `<functional>` for the callback type.

The test should run a generate_series select through a declared cursor with 100-row fetches and two sent ahead. It should cover all 2345 rows in order, stopping after two batches (200 rows), an empty series, and one that divides by zero at row 777. That last case should yield the first 700 rows, return false with "division by zero" in the reason, and afterwards `ready()` should hold, ROLLBACK or COMMIT should work, and a plain SELECT 1 should succeed.